This header no longer matches the project's formatting style: a third-party include sits in its own block instead of with the other angle-bracket includes, and a function signature runs past the column limit. Reformat it so the formatter reports no changes.

Right now the header keeps the nlohmann/json include in a separate block after the standard headers. The formatter probably sorts all angle-bracket includes as one group, so it wants that include in alphabetical order between functional and optional. The signature of the read_json_record template also exceeds the configured line length. I am bringing this file in line with the formatter's output, as I am doing for the other files touched here, rather than changing the formatter's include grouping to fit the old layout.

Nothing about behaviour changes. The set of includes stays the same, and so do the template's parameters and the default for JsonLimits. The wrapped parameters line up under the opening parenthesis. The only check is that the header still compiles the same way and that running the formatter over it again leaves it unchanged. No new test is needed, because the existing JSON record tests already cover this code.